In the phasor diagram, an arrow that lies exactly on another one, such as U1 on Ua of a balanced set, is hidden completely by the arrow drawn after it, so the reader cannot tell that it is there. Arrows that coincide should each stay visible, with each colour showing around the ones drawn over it. This should hold in both the painted and the SVG output.

Today each arrow carries a colour, a dashed flag, a scale index and a label, and both renderers draw it with kPhasorLineWidth and a head built from kPhasorHeadLength and kPhasorHeadHalfWidth. When two arrows share a start and an end, the later one covers the earlier one exactly. I want to give each arrow a count, covered, of the later arrows that lie on it. The count is found in phasorDiagram once the arrows are placed: two arrows coincide when both their starts and their ends lie closer than a small distance measured in circle radii. An arrow too short to have a direction is a dot and counts as covering nothing. I keep the count in the arrow itself, not in each renderer, so that the SVG and QPainter paths cannot disagree.

Widening works better than offsetting the arrows, because an offset would misstate the values. The line width scales with 1 + covered. The head's length scales with 1 + covered / 2 and its width with the full factor, so it still shows around the heads drawn on it. To keep the two renderers consistent, arrowLineWidth and arrowHeadOf go in the header and both renderers call them. A test should check that four registers, three of them equal or almost equal and one zero, give covered counts of 2, 1, 0 and 0, that the widths and heads are ordered to match, and that the labels of arrows lying on one another still stand apart.